Turning a page's stored text into plain lines for output currently builds a full closed-text document object just to read its plain text. The output code should get the same plain text without depending on the document/editing layer, so output stays decoupled from page-editing classes.

Right now addPageText returns early when the stored string is empty. Otherwise it constructs a ClosedTextDocument, calls setStoredText with the stored string, takes toPlainText, and splits that on newlines. After that it checks whether every line is blank after trimming and returns early if so. Because of this, the output file has to include pages/ClosedTextDocument.h and instantiate a document class only to convert stored text. I would rather give output a small helper of its own, PagePlainText, that takes the stored string and yields plain text, and keep the include inside the output directory.

The helper has to produce exactly what toPlainText did for any stored format, including line breaks, so that the split and the all-blank check behave the same. It probably needs to be created and added to the build, and other callers that use the same pattern probably need a look. A test should feed representative stored strings, including ones that are effectively blank, and compare the helper's output with the old document-based plain text.